Programs run from untrusted sources can loop forever or keep running far too long, and nothing stops them. There should be an optional step and time budget that ends such a run with a clear error. It stays off by default, so ordinary programs behave as they do today.

Today executeStatements only calls checkStack and sets up a NestingCount, which guard depth. After that it walks program.statements and calls runStatement on each one until run.stopped, with no bound on how much work that adds up to. A loop such as `until` with a tiny body, or recursion through bodies that hold no statements, can therefore spin without limit. The budget helpers will live in value/run_limits.h, alongside the confinement and size checks that other files are getting. Here I only need to charge work in one place.

Every block, loop body and call probably goes through executeStatements, so I charge one step on entry and one per statement rather than adding checks to each loop construct. Charging on entry also catches empty bodies that are run over and over. The time budget can probably be checked in the same call. With no limit set, counting must cost nothing visible. The test that runs 300000 iterations with default limits must still pass. A test should set a small step limit, run a loop, and expect the run to end with the budget error. startRunBudget resets the count between runs.